When the MySQL lexer meets "--" on a line that ends in a lone CR, it reads on over the following lines to decide whether the dashes open a comment. That reading also decides every "--" it passes as code on those later lines, but the lexer has no stable way to recognise those dashes when it reaches them later. Each "--" should be read exactly as a reading from it alone would read it, as a comment or as two minus signs, on whatever line it sits. An answer kept for one text must never carry over to the next text the same lexer reads.

Today the runtime offers TextToLineFeed(From), which returns the text from a push-back index up to the line feed that ends a line comment there, with each lone CR written as CR alone. EachToLineFeed hands each unit to a callback with no other information. The only identity a unit has is its push-back index, and LineGeneration says how long that identity holds: until the next line is read or the next Reset. The MySQL lexer keeps its dash answers in dashGeneration_, dashOpens_ and dashesRead_, which rests on that index-and-generation scheme.

That scheme breaks for read-ahead past lone CRs. The later lines read ahead are pushed onto the stack afterwards at indices of their own, and by then LineGeneration has moved on. An answer found for a "--" on one of those lines cannot be matched to the dash when the scanner actually gets there. I need an identity that survives from line to line within one text. The byte offset in the input stream serves: PushLine already has pos, the offset of the line's first unit. So I record LineStart_ and the number of units before the LF in LineUnits_. InputOffsetOf(Index) then gives LineStart_ + 2·(LineUnits_ − Index) for 0 ≤ Index ≤ LineUnits_, and −1 otherwise. The comment in PushLine says every caller empties the stack first, so I set LineUnits_ only when PushBackCount_ is 0 and −1 otherwise, rather than trust that blindly. Reset sets it to −1 and bumps a new TextGeneration, so offsets never name units of an earlier text.

For the read-ahead, I could return one offset per unit, but the offsets run on in steps of two bytes except where the text jumps: past a dropped LF, or past the stack's end into unread input. So TextToLineFeed takes an optional vector of pieces, each a position in the returned text and the input offset of that unit. EachToLineFeed passes an offset to its callback as well, −1 for the units still on the stack. The units of the line being read therefore carry no piece. Those have answers by index already. The MySQL side then keeps later-line answers sorted by offset, with a cursor and the generation they belong to.

Edge cases: runs of consecutive lone CRs, where a line holds only a CR and so gets a piece of its own. The first line's units must yield no piece. A lone trailing byte and the end of input must not produce bogus offsets. After Reset, InputOffsetOf must answer −1 until a line is pushed.

The runtime test should feed "ab\r\ncd\r\n\r\nef\r\ngh\r\n" with lone CRs on the first three lines. After reading 'a', it asks for the text ahead, which should be "b\rcd\r\ref" with three pieces at 2, 5 and 6. It then reads on and checks that every unit past line 1 reports the offset the pieces predict, ending on line 4. A fresh Reset must change TextGeneration and make InputOffsetOf(1) return −1. On the MySQL side, randomised texts read by one lexer in turn should check that each "--" matches a standalone reading from it.